Simulators started after the application announce their pseudo-terminals somewhere, but today the serial port list shows them only if someone sets KESTREL_EXTRA_PORTS. The list should also pick up ports from the file where running simulators announce them, so those ports appear without extra setup.

Today OtherSerialPaths gathers the sorted set of ttys and then appends anything from the colon-separated extraPorts string. If extraPortsFromEnvironment is set, that string comes from KESTREL_EXTRA_PORTS at each scan. I plan to read a registry file too. Sources gets a registryFile and a registryFromEnvironment switch. The switch resolves the path at each scan through DefaultPortRegistryPath: first $KESTREL_PORT_REGISTRY, then $XDG_RUNTIME_DIR/kestrel/ports, then /tmp/kestrel-<uid>/ports. MachineSerialSources turns the switch on. Registered paths go in before the extra ports, so they take the next numbers from ten on.

Any process may have written the file. So I skip files larger than 1 MiB, keep at most 64 entries, drop a trailing CR, and accept only absolute paths of at most 4096 bytes that contain no NUL. Blank lines, relative paths, missing nodes and duplicates are all skipped. The test should mix all of these together: CRLF endings, a relative path, a missing pts, a blank line, and a repeated entry. It should then check that exactly 3 and 4 get numbers 10 and 11.